When a request with a body fails in a retryable way and the SDK sends it again, the body is not reliably resent from its start in every case. The open cases are a body the request builds fresh for each attempt, such as CompleteMultipartUpload's part list, and retries after the client switches to the backup endpoint. A retried upload that sends a short or empty body can leave a wrong object or a failed upload with no clear cause. Every attempt of PutObject, UploadPart, AppendObject and CompleteMultipartUpload should send the whole body, on the primary and on the backup endpoint.

Today `ClientImpl::send_request` keeps one `InputStream* body` and its `body_start`. It takes both from `http.in_stream()` on the first attempt only. The `prepare_retry` lambda resets the response and seeks that saved stream back to the saved start. The request is built again on every pass through the loop, so this ties the rewind to whatever stream the first build handed out. For a caller's stream that stays the same across builds, that works. For a request that builds its body anew each attempt, as CompleteMultipartUpload does with its part list, the saved pointer probably refers to the first attempt's stream and not the one about to go out. The new stream may then never be rewound, or the seek may reach an object that no longer exists. The rewind also only runs on paths that call `prepare_retry`. I still need to check whether switching to the backup endpoint goes through it at all.

I want the rewind tied to the build, not to the retry path. Right after the request is built on each pass, I look at the stream that build produced. On the first build I record its position. On later builds I seek back to that position. I'll put this in a small `BodyStart` helper with a `rewind(HttpRequest&)` method. It does nothing when there is no body. With that in place, `prepare_retry` only has to reset the response. Because the seek happens where the request is built, every route back into the loop gets the same treatment, endpoint switches included. I don't need to patch each retry branch by hand.

I could instead keep the first-attempt capture and add a seek on the switch path. That leaves the rebuilt-body case broken and adds another spot that can drift out of step. Re-reading `tell()` on every build would also be wrong. A caller's stream that an earlier attempt already read through would report its end as the start, so only the first position is kept.

For a freshly built body, seeking to the first stream's recorded position is probably harmless, since such a stream most likely starts at 0. It is worth confirming that the part-list stream does. A caller's stream that starts mid-way must keep resending from that point; the existing test that uploads `data.substr(100)` pins this. The copy-source 500 branch and the other retry branches keep their conditions and only lose the seek in `prepare_retry`.

The test loops over PutObject, UploadPart, AppendObject and CompleteMultipartUpload. For each it tries three fault kinds: a 503 InternalError, a bare 500, and a dropped connection. Each fault is set with `"count":2` and `_options.retry = 2`, so the request succeeds only on its third attempt, and `count(op)` must be 3. Two failures in a row matter because the body has to be rewound more than once. For the multipart cases I first upload a 5 MiB part, the emulator's smallest part except the last. I reset stats before arming the faults, and in the UploadPart case I clear the faults before completing. Then I read the object back and compare it in full, checking the size separately so a mismatch reports clearly. The vector include covers the parts list.

A second test covers the backup endpoint. The primary fails PutObject with 503 every time and `retry = 1`, so it takes two attempts. The backup fails once with 500, then takes the upload, for two attempts there too. A reader client pointed at the backup must get back all 300000 bytes.